This file includes "game/CellGeometry.h" twice. The call that loads the background picture in ReadLevel is also one overlong line. The wider sources don't follow one consistent clang-format style either. I want this file tidied to match: the duplicate include dropped and the long call wrapped, with no change in behaviour.

ReadLevel loads the decoration background with a single LoadPicture call. The call passes folders, the result of folders.Find on "gameback.jpg", an empty default, kDecorationBudget and the ignored string, and it all sits on one line past the column limit the rest of the code keeps to. Near the top, "game/CellGeometry.h" is included twice in a row. The header guard keeps that harmless, but it is noise, and a formatter or include sorter would flag it. I delete the second copy and keep the first, so the include order stays as it is. I break the LoadPicture call after the braces, continuing under the opening parenthesis, the way the formatter wraps elsewhere.

Nothing about arguments, order or the handling of a missing or oversized picture changes, so the particle loading right after it also stays as it is. This is layout only. No new test is needed beyond confirming the build still compiles and the existing level-reading tests pass unchanged.